Searching and parsing files with the table-driven parsers (the C/C++ ones, for example) is slow next to plain-text files. Every byte still costs a lookup plus a walk of the transition list, and a search still runs the whole machine over every line. That includes lines that cannot hold the text and the rest of a line that has already matched. I want these parsers to run much faster per byte and to do little work on lines without the text. Results must stay exactly the same. A transition table that points at a state that does not exist should be rejected when the parser is built, not read out of bounds later.

Today the constructor builds, for each state, a 256-entry table that gives the first list entry whose token can start with a given byte. Step looks that entry up, walks the list with Matches until something matches or the default entry (length 0) is reached, then ORs in the line flags and moves to the next state. ParseLine calls Step until the NUL. Search_Line does the same, calling Compare, until the line matches, at every position whose state lies in a selected zone, and it keeps stepping to the end of the line even after a match, because the next line depends on the state the machine ends in. Nothing checks mNext against the number of states.

The cost is in the walk. Most bytes, such as letters in code or anything inside a comment, only reach a one-byte entry or the default one. Even so, each one pays for an indexed lookup into mTransitions and a loop, plus a Matches call when it reaches a one-byte entry. I will compile each state into a table of Move values instead. A byte whose first candidate is a one-byte token, or which falls through to the default entry, carries its next state and line flags directly. Only a byte that can begin a longer token is marked MOVE_TOKEN and keeps the literal walk, starting from the same first entry as before, so the meaning is unchanged. Byte 0 becomes MOVE_END. Splitting one-byte moves into STAY and SWITCH lets RunLine spin in a tight inner loop while the state holds. In that loop the row pointer stays fixed and the next lookup depends only on the next byte. Packing next into 16 bits means I have to reject more than UINT16_MAX states. Since Compile already walks each list, it can also throw out_of_range for any mNext, including the default entry's, that is not a real state.

For search, Search_Line will compare only until the first match and then hand the rest of the line to RunLine. I will also override Search_Skip so that lines the reader rules out still carry the state through RunLine and EndLine. The bigger gain is a shortcut. If every state lies in a selected zone, the only thing that could make a match differ from a plain Find on the line is the text starting inside a multi-byte token, where Compare is never called. I record in a bitset every byte that appears at position one or later in some token, in both cases when the entry ignores case. If the text's first byte is not in that set, and for case-insensitive requests its other case is not either, every occurrence begins at a step position. In that case Find on the whole line gives the same answer, and the machine can be skipped entirely, Search_Skip included.

The edge cases need care. A text containing a NUL makes Compare and Find behave differently, so it disables the shortcut. An empty text trivially qualifies, but an empty line must still not be reported, matching the old loop, which never compared on a line with no bytes. Search resets the shortcut flag for each request.

In Step, the callers guarantee p is not at the NUL. RunLine checks for MOVE_END before calling it, and Search_Line's loop checks *p first.

Tests should compare Parse and Search results, with the shortcut on and off, against a plain walk of the tables on random lines containing comment openers and closers, mixed case and NULs. They should also cover a text beginning with a byte like '*' that sits inside a token, state carried across skipped lines, and the out_of_range and too-many-states errors.